The main window's polling is not really wired up. The Update menu and the automatic poll timer only do something if a test or caller has hooked in a handler. Nothing in the window shows that a poll is running or how far it has got. Enclosure links in article pages cannot be downloaded with visible progress or stopped. Topic alerts never reach the tray. I want the window to run the full poll cycle on its own: manual, automatic and time-out driven. It should show the lamp and progress, react to finished cycles and handle enclosure downloads, so the reader works without test scaffolding.

Today the window owns two timers, CrawlTimer and CrawlTimeout, made in the constructor with fixed design intervals of 1800000 ms and 5000 ms. Their callbacks only forward to CrawlBtnClickSeam and CrawlTimeoutTimerSeam, and only when those seams happen to be set. The Update menu does the same through CrawlBtnClickSeam. FormCreate sets the time-out interval from settings.responseTimeMs. UpdateSetup then resets it from setup.CrawlTimeoutMs and sets the poll interval from setup.CrawlIntervalMs. So the window holds timing with no behaviour behind it. The actual fetching, progress reporting, ticker refresh, topic alerts and enclosure downloads have no home on the window side.

I want the cycle itself to live in a PollCycle object that owns its own timers, the direct fetch and the downloads. The window implements a PollEvents interface, so the cycle can tell it when a cycle starts, how each feed progresses, when a cycle ends, and how a download is doing. Keeping the timers on TForm1 and adding more seams would spread poll state across the window's many handler files. A separate cycle object also keeps the timing logic testable apart from Qt widgets. The window becomes a thin layer. It starts the poll, passes settings in, and paints lamps and progress bars. The new handlers go in their own main_window*.cpp file, like the other areas.

The cycle needs the source and topic lists, so it can only be made once they exist. StartPoll runs in FormCreate right after SourceDom and TopicDom are created, and it also sets CrawlBtnClickSeam, ShowArticlesSeam and ArmNewTickerSeam. Poll can be null before that point, so the MPolled handler, ArmNewTicker and UpdatePollSetup all check it. UpdateSetup stops touching timers and calls UpdatePollSetup. That call fills PollSettings with the news folder, poll interval, response time, ticker limits, network-client mode and pod settings. When CrawlIntervalMs is positive and differs from PollIntervalMs, it also arms a one-shot first poll. The two design-interval constants and the timer set-up in FormCreate go away. CrawlTimeoutTimerSeam goes too.

Destruction order needs care. A download that ends during teardown may still call back into the window. So Poll->Shutdown has to run before the child widgets are deleted, and Poll.reset() has to run after the HTTP clients but before the lists it refers to. The cycle also needs a FeedDates built from the environment's clock and zone. I declare dates_ before loop_ so that member initialization matches declaration order and the cycle gets a finished object.

For the indicators I add CrawlingLED, CrawlProgress, Graph and StopBtn as permanent status-bar widgets, hidden until used. ShowPolling toggles both lamps and both poll buttons together so they cannot drift apart. The download gauge counts in thousandths, because byte counts past 2 GiB would overflow a QProgressBar's int range. The header needs forward declarations for QProgressBar and PollCycle, plus includes for feed_dates.h and poll_events.h in place of timer.h.

Tests that read CrawlTimer->Interval() and CrawlTimeout->Interval() must change. The setup dialog test should check Poll->settings().pollIntervalMs is 0 when polling is off and responseTimeMs is 45000. Beyond that, I want tests that pin the lamp and progress shown on cycle start and hidden on cycle end. A test should also confirm that the Update menu triggers a cycle with no seam set. Another should confirm the window can be destroyed mid-download without touching deleted widgets.